The settings-file fuzzer reports "writing a setting lost another line's value" when nothing was lost. Some values read from the file come back as serialized values, and comparing two of those with plain QVariant equality does not show them equal even when they hold the same bytes. The check should treat such values as equal when their text matches, so that a failure means real data loss. The source files should also carry SPDX copyright and licence headers.

Today the fuzzer reads the file, writes the checked font size (kCheckedFontSize), and reads the file again. It then walks the earlier values, skipping the four font keys. For each other key it fails if `after.values` lacks the key or if `after.values.value(key) != it.value()`. That last test uses QVariant's operator. When a value is a `brio::BRIniSerializedValue`, QVariant probably has no comparison registered for that type and cannot look inside it. So two identical serialized values compare unequal, and the fuzzer reports a lost line on well-formed input.

I'll add a small helper in the anonymous namespace, `sameValue`. If either side has the serialized meta type, both must have that type and their `.text` must be equal. Otherwise it falls back to QVariant equality. A serialized value on one side and a plain value on the other still counts as a mismatch, which keeps the check strict. Registering a comparator on the type would be a wider change that other code might depend on. Keeping the rule inside the fuzzer confines it to this check. A test should show that an input whose untouched lines hold serialized values survives the font-size write without a reported failure. The SPDX header goes on here as on the other fuzz sources.